Repainting a large circuit is slow. Every paint clips to the update area even when that area covers the whole widget. Every paint also walks every object of the open level to test its bounds. The simulation's state repaint redraws every coloured wire and solder whatever the buffer area. Repaints must stay correct during and after drags, moves and deletions.

Today Render always sets an intersecting clip rect, so the painter tests every pixel of every line even when the area covers the whole device. It then calls TMacro::DrawArea, which loops over every object in PaintOrder and tests RectsMeet for each one. That scan is linear in the size of the level on every repaint. I'll skip the clip when the transformed area contains the whole device rect, and keep it when there is no device. When ShowClosed is set I'll draw the circuit whole, with Closed forced on and restored afterwards. Otherwise a paint index in the drawing answers which objects meet the area. With that, DrawArea has no remaining use and can go. PaintState also takes the buffer area and skips wires and solders that fall outside it.

The risk is a stale index. SetModified invalidates it, because an edit can change what bounds alone don't reflect, such as pins becoming shown. During a drag the objects move before release. So OnItemChanging begins a move, and each OnItemMoving step follows only the wires attached to the selected devices and solders, then hands the moved items and followed wires to the index. A test should paint the bounds at each drag step and find the gate there. After release its old bounds should be blank, and after deletion its last bounds should be blank too.